The web-pane program under the benchmark carries its own separate event reporter. It marks startup stages that the driver does not need, since the screen shows when things appear. The tour's output should be the whole child-side record: JSON lines with times since the parent started the process. That keeps the measured program lean and its output easy to parse.

Right now main builds an EventReporter from options.startNs. It marks "main" and "application", hands the reporter to PageTour, then marks "loading" and "shown". That is a second reporting path beside the tour. The stage marks add work and output to the very program whose cold start is being timed. The reworked PageTour writes its own JSON lines on standard output, timed in ms against the parent's start. So main only needs to pass options.startNs and the steps. I drop the eventreporter.h include and every mark. The only place I considered moving the marks was into PageTour. They belong to startup, not to the tour, and the screen figures already say when the window was listed and painted, so I do not keep them.

The software flag, the Qt argument trimming, attachView and the intro load stay as they are. The driver's parsing probably still expects the old mark events and needs a look. So do any other programs that still build an EventReporter. A test should check that a child run emits only the tour's events and that their times are relative to startNs.